The parts of the main window, such as the local pane, bottom tabs and print commands, can only set or read status bar panel text through their host interfaces. Each host has to relay the calls to the status bar. The parts should instead be able to write and read the session's status line directly. That would let the host interfaces shrink to what only the window can do.

Today TStatusBarMain is a plain QWidget with PanelText and SetPanelText. Status text reaches it only indirectly: ILocalPaneHost declares SetStatusText and StatusText, TBottomTabs calls host_.SetStatusText, and the editor area's printing code does the same through its host. So every host has to forward to the bar, and the status line is tangled into unrelated host contracts.

I'll make the bar itself implement IStatusLine from session_listeners.h. The two overrides map the panel number straight onto SetPanelText and PanelText; note the swapped argument order between the interface and the bar's own setter. This is simpler than keeping the window as the forwarder, because the window would just echo the same two calls. Once that is in place, the local pane, bottom tabs and print commands can take an IStatusLine& in their constructors, and the two methods come out of ILocalPaneHost. Whoever builds these parts has to pass them the status bar. A test should check that the text set for a panel through the interface is what the bar shows and what StatusText returns. The local pane relies on that in FollowSummaryAfterFill.